Session sockets are read by other threads while they are being connected or closed. A disconnect or a status send on another thread can act on a descriptor number the session has already given back and that may be reused. Opening and closing a session socket must be coordinated with those threads so this cannot happen.

Today Connect creates the socket straight into the caller's handle with CreateSocket. The session calls it on serviceSocket_ and the avatar socket without holding socketMutex_ or the send lock. Closing the service socket during login likewise calls CloseSocket without the locks. So a Disconnect shutting the socket down, or a sending thread, can read a half-updated handle or a number that has already been released. I don't want to copy Connect's body into the session, so I'll give Connect an overload that takes a create callback. The old signature forwards CreateSocket to it.

The session supplies a callback that takes the send lock, then the socket lock, around CreateSocket. Connect runs it inside the keep-running scope, where CreateSocket runs now. ConnectToAddr then reads the handle unlocked, which is fine because only the connecting thread stores into it. I'll note that at the call. Closing is the reverse: shut the socket down under the socket lock first, so a send on another thread fails at once, then take both locks to close. CloseConnections and DropAvatarConnection should follow that order too, and the login and avatar call sites switch to the session's connect and close helpers. A test should check that every session lock is free after connect and close, probably with a try_lock check across them all.